The GDI+ helper that looks up an image encoder's CLSID by MIME type is copied into several test sources, one copy in an anonymous namespace and one exported through a test-support header. Tests should share a single definition so the copies cannot drift apart or collide.

Right now `EncoderClsid` is written out twice. This file defines it at namespace scope, and a support header declares it there, describing it as returning the encoder's index with its id in `clsid`, or -1 when there is none. A UI test file keeps an identical private copy inside its anonymous namespace. Each copy asks GDI+ for the encoder list size, returns -1 when the size is zero, fills a byte buffer, and compares each `MimeType` using `wcscmp`. A fix to one copy would not reach the other, and any file that includes the header while keeping a local copy risks ambiguous lookups.

I plan to move the function into a small shared support header and include it from this file, from the UI test, and from the engine test that needs it. Its declaration comes out of the old header, and both local definitions go. The behaviour has to stay the same, including returning -1 for an empty list and for an unknown MIME type. I still need to check that every caller, including the `MakePng` implementation, can see the new header and that it gets linked once.